Stored preferences are read and written as raw strings in many places. For example, the low-resolution warning opt-out is compared against "1" by hand, and the default device is fetched by raw key. Each preference should have one typed accessor, so call sites stop repeating key names and string encodings and cannot drift apart.

Right now `warnIfLowResolution` reads `keys::kLowResolutionSilenced` through `m_c.settings.text` and compares the result against the literal "1". When the user declines the prompt, it writes "1" back through `m_c.settings.write`. The encoding of this boolean lives at the call site. Every other place that touches the key would have to repeat it exactly. The scan workflow does the same kind of thing: it reads `keys::kDefaultDevice` directly from `m_services.settings`, even though the device picker is the thing that owns that value.

I'll construct a `FlagSetting` over `m_c.settings` and the key, then use its `value()` and `set(true)`. The "1" convention then sits in one place, and the pipeline includes `settings/setting.h` in place of `settings.h`. On the device side, `storedDevice()` exposes the picker's `m_defaultDevice`, so `ScanWorkflow::refresh` no longer needs the settings headers at all. I'll keep the existing early return and the prompt logic unchanged.

A test should pin down three things:
- A stored "1" still silences the warning.
- A missing key still warns.
- Declining the prompt persists a value that reads back as silenced.